Long-running computations in the Python extension cannot be stopped. Ctrl-C does nothing until a row assembly or a stepping walk finishes, and that can take a long time. These loops should stop promptly when interrupted, and the KeyboardInterrupt should reach Python.

Right now exec_module just checks the module and adds every member table in registration order. Nothing is set up for interruption. Elsewhere I'm giving the core loops cancellation points: assemble_rows polls a CancelFlag before each row, and stepping_walk polls every 4096 steps. The extension module also needs an interrupt layer that a Python signal can set. That layer only works if it knows which thread is the interpreter's main thread. It also has to deal with forking, since a forked child probably inherits the worker pool and any watcher state in a broken condition. So in exec_module I call watch_forks() and note_main_thread() before the member tables are added. That way nothing can fork or be interrupted before the bookkeeping exists. If note_main_thread fails, exec_module returns -1 so the module fails to import cleanly.

I'm registering this once at init rather than lazily on each call. Lazy setup would race with worker threads and could miss a fork. raise_from_current_exception also has to pass through PythonErrorPending untouched, so the KeyboardInterrupt that is already set is not replaced by a SystemError. The include list grows to interrupt.hpp and quorvel/parallel.hpp, sorted. The tests should pin down three things: a set flag stops assemble_rows with Cancelled on 1, 2 and 4 threads, far fewer rows than 100000 actually run, and the flag scope is cleared afterwards. They should also check that parallel_rows throws Cancelled when the flag is already set, and that the next assembly on the same pool still produces the full reference result.